Every document screen's configuration repeats the same boilerplate: the handler picker hint, the standard delete and void button captions, and the five-entry search mode list. These copies can drift apart and make each screen hard to review. Shared values should be defined once, and the stock-transfer screen's existing captions and wording should stay exactly as users see them today.

StoreYdConfig sets handlerHint to "选择经办人" and spells out five search modes, all worded 精确 (条码, 拼音码, 品牌品名, 自编码, 代号). That list matches the one in the stocktaking config word for word. The handler hint is the same on every document config, so I'm moving it to a default on DocumentConfig. I still need to check that the struct really defaults it to "选择经办人"; if it doesn't, this screen silently loses its hint. For the search list I'll call the shared exact-mode helper declared in ui/documents/document_configs.h, and this file needs that include. I'm not using the fuzzy helper with overrides, as the purchase-order config does, because two entries would differ here and the override would be noisier than the copy it replaces.

This screen's delete and void captions are "删除(F10" and "作废(F11". They don't match the common "删除(F10)"/"作废(F11)", so they have to stay explicitly assigned or the new default would change what users see. I'll add a comment saying they are this screen's own captions, without their closing parenthesis, so they aren't mistaken for leftover boilerplate. Whether they should be corrected is a separate question. A test should pin down that StoreYdConfig() still yields the same five search-mode strings in order, that handlerHint still reads "选择经办人", and that the delete and void captions are exactly their current text.